Every frame, the display window drives the renderer step by step: it begins the shadow pass, sets the light constants, draws the character and scenery lists, ends the pass, then does the same for the main pass and finally composites and presents. The model preview tool copies the same sequence separately, so the two can drift apart. The renderer should own the frame's pass sequence. The window should only say which camera to use and which visible models to draw, and the picture it produces each tick should stay the same.

Today OnFrame, under the scene lock, calls BeginFrame and then the game logic. After that it runs RenderShadowPass and RenderMainPass, and then CompositeAndPresent. Each pass calls the camera's Prepare*Constants and then DrawList, which walks a CList and calls Draw on each visible object's m_currentRenderModel. The shadow pass goes characters then scenery. The main pass goes scenery, then BeginCharacterPass, then characters. The preview tool repeats this entire order in its own RenderFrame. Any change to the passes therefore has to be made twice, and both callers reach into renderer details such as CanDraw and m_device.

I'll move the sequence into CRenderer::RenderFrame(camera, scene). The scene is a CSceneDraws that holds separate scenery and character lists of render models. The renderer then picks the draw order for each pass itself, which is why I keep the two lists apart rather than merging them. The window keeps the pass methods out of its header and gains a static CollectDraws. It fills a vector with the models of objects whose m_isVisible is 1 and that have a non-null model, in list order. A null list yields an empty vector. The vector is cleared, not rebuilt, so its capacity carries over and a built scene costs no allocation per tick. That is also why m_draws is a member, and it means the header has to include CRenderer.h instead of forward-declaring CRenderer. The CanDraw guard no longer sits in the window, so RenderFrame probably has to do that check itself, and I still need to confirm it does. m_frameStep looks unused, so I'll drop it. The destructor should call the renderer's WaitIdle rather than going through m_device.

A test should compare one frame's picture against the old path for the same scene. It should also check that invisible objects and objects with no model are left out, that list order is kept, and that the draw vectors don't allocate again after the first tick.